Capture argument parsing refuses a third channel only for types 3 and 101. Every other capture type except the plain continuous type accepts a third channel code without complaint, and the device cannot honour it. Reject it up front for all of them, with an error naming the type.

In ParseCapture, two separate checks reject a third channel code (codes[2] >= 0). One covers kScopeAContinueHP and the other covers kScopeBStandard, each with its own hard-coded message. Every other type falls through and returns true with the third code still set. Types 3 and 101 are probably only the cases someone noticed, not the complete list. The real rule is that kScopeAContinue is the one type that can take a third channel. Adding a clause per type would keep missing new ones, so I am inverting the test: any type other than kScopeAContinue with codes[2] >= 0 fails.

The error text is built with std::to_string(r.type), so it reports whichever type was requested. For the types that already had this check, the wording changes from "streams two channels" to "takes two channels", because the message now also covers trigger types. The earlier --seconds check is untouched, and a type that sets no third code still passes. The file probably already includes <string>, but I should confirm it.

Tests should cover three cases. A third code with kScopeAContinue still succeeds. A third code with types 3, 101 and at least one trigger type fails with "type N takes two channels (--ch1, --ch2)". Two-channel requests pass for all types.